When the user right-clicks the empty window background around the picture, nothing happens, and double-clicking it does nothing either. A right-click there should pop up the File menu, and a left double-click should open a picture. This makes the area outside the image useful instead of dead.

Today frmMain handles drag-and-drop and has PopupContextMenu, but that context menu is reached through the picture control. The picture control takes its own mouse events, so clicks on the window's own background reach frmMain and are dropped. I plan to override mouseReleaseEvent and mouseDoubleClickEvent on frmMain. Doing it at the window level avoids touching the picture control, whose right-drag zoom and context menu already have their own logic and tests. I use the release, not the press, for the right button, so it matches a normal click. The File menu runs through m_menus.FileMenu()->exec at the global position. The double click calls the existing mnuOpen_Click.

The header needs both overrides declared, and the source needs the QMouseEvent include. The new test should right-click at a background point and check that the File menu is shown once and no dialog opens. Then it should double-click at the same point and check that exactly one file dialog call is made, with the menu not shown a second time. That last check matters because a double click also sends release events, and those must not pop up the menu again.